Waiting print workers and streams only notice a cancelled job, a held or released job, or a stopped or resumed printer when their next periodic look comes around. That look runs every 200 ms, which is wasteful. They should react at once when PAPPL reports a change, and poll rarely.

Today the job-order code builds its board with kLookInterval set to 200 ms, and the only thing that wakes a waiting thread early is the board itself, when a job or stream ends or a thread starts. Outside changes never wake it, so each waiter has to poll. PAPPL does send events for nearly every such change. I want the PAPPL event handler to call a plain WakeJobOrder() that forwards to Board().Wake(). The board counts changes and notifies its condition variable, so a wake that lands between a waiter's check and its wait is not lost.

I keep the periodic look rather than dropping it. In PAPPL 1.3.1, papplPrinterCancelAllJobs (a printer deleted) marks its jobs cancelled without any event, and a stream's own time limit also passes without one. I raise the interval to one second. The event-handler hookup still needs a look. Tests should show that a waiter returns promptly after Wake without waiting out the interval, and that it still notices a silent cancel within about a second.